The C++ sources do not follow one layout. Lines run past the column limit, access specifiers are indented in one style, and long conditionals and macros are wrapped in different ways. This makes reviews noisy. The code should be brought into one consistent layout, with no change in behaviour.

In this file the `bind` declaration wraps its parameter list after `nargsf`. The other sources have similar quirks. Some lines exceed the width limit, such as the `make_doc` string concatenations and the `init_fast_arrays` condition. `public:` and `private:` are indented by two spaces, and the `VLM_ROW` macro packs several fields onto each line. I want one pass over every file with a single set of formatter rules: a wider column limit, access specifiers flush left, and as many arguments per line as fit once a list has to wrap. Running the formatter beats fixing each spot by hand because it keeps new code consistent.

The change is whitespace only. Here `bind` keeps its parameters and body, and only `kwnames` moves up to the first line. The formatter output does need a look. It joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line and writes `PyObject * module` in the `FunctionImpl` alias. Both still compile the same, but they read oddly. There is nothing new to test. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting.